The legacy tracker simulator timestamps each streamed datagram only after the send call returns. On another core, the receiving host can already be awake by then, so benchmarks measuring host latency from these stamps under-report it. The stamp should mark the moment the datagram is handed to the socket, and the documented meaning should say so.

Today StreamProc calls SendTo and only then, inside the record branch, reads Clock::now() for the heartbeat's entry in send_times_. That time includes the whole send syscall. A receiver on a different core can be woken and already running while the call is still returning. So the latency a benchmark derives from SendTimes can be too small, or even negative, and it hides how much the hand-off really costs. I take the stamp just before SendTo instead. Reading the clock once outside the record check costs almost nothing. The other option, stamping after the send and subtracting an estimate, would only guess at syscall time.

The header comment on RecordSendTimes promises "left the socket". That is no longer accurate, so I rewrite it to say the stamp is taken when the datagram is handed to the socket, just before the send call. The capacity behaviour stays as it was, with 0 stopping and clearing. A test could check that each recorded time comes no later than the moment the host received that heartbeat.